The process-level tests start our programs in two different ways. The headless runner test spawns varnockd itself, and the application test goes through a shell. In both cases the child inherits whatever environment the test runner happens to have, including a display, a locale, and any ignored signals. A test that times out can also leave a child behind.

I want one shared way for tests to run our programs as children, in a controlled environment with no display. Output should go to files, and a child that hangs should be killed. That keeps these tests deterministic and keeps them from opening windows.

Right now the headless runner test has its own Process class. It calls posix_spawn on dir/varnockd, redirects stdout and stderr to files, and passes the full `environ` through. Its Wait polls waitpid for up to 10s. If the child hasn't ended by then, Wait returns -1 and leaves it running until the destructor sends SIGKILL. The application test does something similar with std::system and a shell command line that quotes paths by hand and sets VARNOCK_DEVICE_DIR inline. Both approaches pass on DISPLAY and whatever signal dispositions the runner has ignored. That is how a "headless" run can end up opening a window, or behave differently under a CI harness that ignores SIGPIPE.

I'd rather not patch each test separately. I'll move the spawning into test support as a ChildProcess class. It builds the environment from scratch: LANG=C, plus PATH, HOME and VARNOCK_DEVICE_DIR from the caller, plus any extra "NAME=value" entries. It points stdin at /dev/null. When err equals out it dups stdout onto stderr, which replaces the shell's 2>&1. It resets every signal to default with POSIX_SPAWN_SETSIGDEF. Wait takes a limit, and on timeout it kills and reaps the child and then returns -1. Signal does nothing once the child has been reaped, so it can't hit a recycled pid. The class is non-copyable because it owns a pid.

The existing Process class then becomes a thin subclass that only supplies the argv and the two file paths, and its includes and the `environ` declaration go away. RunProgram in the application test switches to an argument vector, which drops the quoting. It no longer passes the device dir explicitly, so it relies on VARNOCK_DEVICE_DIR in the runner's environment. I still need to check where that variable gets set. The tests should still pin down exit code 0, empty or "no display" output, and the settings file being unchanged.